The virtual clock in the platform clock code is sealed inside the clock source file, and tests can only switch it on and advance it through two small test-seam functions. Other platform code and tests need to read and set the virtual clock state directly. The goal is to make that state reachable from outside the clock file without changing how ClockNowMs, ClockWaitUntil and Delay behave.

Right now the VirtualClock struct, with its `on` flag and `now` in milliseconds, and its accessor `virtualClock()` sit in the anonymous namespace. The only outside entry points are `testseam::UseVirtualClock` and `testseam::AdvanceVirtualClock`, which is why this file includes "platform/testing.h". ClockNowMs returns `now` when the clock is on. ClockWaitUntil moves `now` forward only when the target is later, never backward, and returns without sleeping. I want to keep all of that as it is and just give the state external linkage. I end the anonymous namespace right after `epochAtStart` and rename the accessor to `TheVirtualClock()`, which keeps its function-local static.

I am dropping the testseam wrappers rather than keeping them as thin forwarders, because once callers can reach the struct the wrappers add nothing. That means the struct definition and a declaration of `TheVirtualClock()` need to move into a header, probably "platform/internal.h", which this file already includes. Any callers of the old testseam functions, and "platform/testing.h" itself, still need a look so they can be updated. A test should check three things: ClockNowMs returns the value set on the struct while `on` is true, ClockWaitUntil with an earlier target leaves `now` unchanged, and Delay advances `now` by the requested milliseconds.